Importing a database pairs numbered feature partitions with the wrong system partitions when partition numbers repeat across features. A partition of one feature can end up matched to a partition that belongs to a different feature. The course's weights and the problems' values are then filed under the wrong feature. A numbered partition should pair only with the partition that has the same number inside the paired system feature.

PairFeaturePartitions gets both the old feature id and the new one. It checks that the feature is of integer type and then calls PairNumberedPartitions with only the old id. That function walks the source partitions and reads each FeaturePartitionNumber. It then queries the destination FeaturePartition table for the first row with that number, with no filter on feature. When more than one feature uses the same number, the lookup may return another feature's row. That row's id goes into the IdMap, so later imports of weights and problem values point at the wrong feature. The SameProblemType check only runs for the problem type feature, and it compares problem type, not feature, so it does not catch this.

The fix is to give PairNumberedPartitions the new feature id and add FeatureID to the destination query. The other route, fixing the pairs afterwards inside PairFeaturePartitions, would mean loading the partitions again and checking each one. Filtering at the query is simpler. The declaration has to gain the extra parameter. If the system feature has no partition with that number, the lookup now comes back empty and the loop continues, so that partition is left to whatever handling PairFeaturePartitions applies to unpaired ones. A test should build two destination features that both have a partition with the same number and check that each source partition pairs inside its own feature. It should also cover the problem type check on top of that.